When the program cannot attach to its Firebird database, the clerk gets the engine's English error text. That happens when the server cannot be reached, when the server turns the connection away at the handshake, and when the database file does not exist. Values beyond the engine's limits are also reported in English, for example a date after year 9999 or a number too big for its column. These messages should be in Spanish, say what went wrong, name the server or the file where that is known, and say what to check.

The database-layer tests already check that refused values are reported in Spanish: an invalid date mentions "fecha", and text over the column's limit mentions "65.535". Nothing pins down what happens when the engine itself rejects a value at its own limits, or when attaching fails. Those errors probably come through as the engine's English text. The serverMessageReachesCaller case shows that the server's message does reach the caller, and that case expects NO_SUCH_COLUMN to pass through. So any translation has to cover only specific, recognised failures and leave other server messages alone. The code that builds db::Error messages from engine errors needs a look to decide where the mapping belongs.

For refused values I add two rows to refusedValueWritesNothing_data. A date in year 12000 should be reported as "fuera del rango que admite la base de datos". Writing 40000 into the column "s", which is probably a small integer column, should give "Un número es demasiado grande para el campo". The existing test already checks that nothing is written, so these rows also confirm that the overflow leaves no partial row.

For attaching I write a data-driven test, attachFailureToldInSpanish, that calls db::Connection::attach with real locations and compares the whole message with QCOMPARE. A substring check is not enough, because the exact wording, including the line break before "Verifique", is what the clerk reads. The test also checks afterwards that isAttached() is false. Each row covers one case. An unreachable server uses localhost port 1, where nothing listens, and its message names "localhost". A missing local file sits in a temporary folder, and its message quotes the full path and says the file does not exist or the server cannot read it. When VELTRAX_TEST_SERVER is set there is also a missing file on a real server. For that row the temporary folder is created under VELTRAX_TEST_SERVER_DIR, so the path means something to that server. The "<dir>" placeholder is replaced in both the location and the expected text.

The refusal case is the hard one to reproduce without a misbehaving server. I would rather not mock the client library, because the point is to see what the real client reports. So I write a small RefusingServer instead. It binds a loopback socket on a port the system picks, accepts one client in a thread, reads its connect request, sends back the wire protocol's rejected operation as a 32-bit big-endian 3, and closes the connection. Sending a refusal probably leads to a different client error than simply dropping the connection, so it tests the handshake case directly. In that case the expected message does not name a host. The mapping should therefore keep two cases apart: a host that was never reached, whose name is known, and a connection that was turned away.

Cleanup needs care. If no client ever connects, the thread stays blocked in accept. The destructor therefore shuts down and closes the listening socket first, which makes accept fail, and only then joins the thread. The thread returns on a negative accept result. The server is held in a std::optional and created only for the row that needs it, so the other rows do not start a thread. Copying is deleted because the thread captures this.

These tests fix the exact Spanish text for each failure and the fact that a failed attach leaves the connection unattached, while serverMessageReachesCaller still checks that an unrelated server message reaches the caller. Other places that show attach errors to clerks, such as the main window's database lookup, may depend on the same messages and are worth checking.